When a screen slides or fades in on the screen stack, its first paint happens all at once, inside one turn of the event loop. For a screen that is expensive to paint the first time, the window freezes for that whole paint before the transition starts moving. Input is ignored and frames are dropped. Entering a heavy screen should keep the window responsive: the first drawing should be spread over turns that each fit within a share of a frame. The transition should then play smoothly, and its result should look exactly like the screen.

Today the curtain that stands in for a screen during a transition is a small class private to the stack's source. It grabs the screen's face lazily in `place()`: the first call with a nonzero opacity runs `_screen->grab()`, which paints the entire screen in one go. In `_enter` the curtain is placed at opacity 0 and the animation starts. So the grab lands on the first animation frame with t above zero. For a screen with a costly first paint, that single frame absorbs the whole cost, and nothing else runs until it is done. There is a second, smaller issue. The entering screen is first given `rect()` and shown, and only then does the curtain's constructor move it off to the right. Showing it in place for that moment can cause the screens below to be repainted.

The fix I want is for the curtain to draw its face incrementally against a time budget. I'll move the class into its own header so tests can drive it directly, and give it two entry points. `drawFace(budget)` draws as much of the face as fits in the budget and reports whether the face is whole. `drawWholeFace()` keeps the old all-at-once behaviour. I expect it to work in horizontal bands, with the first band also serving to measure how costly the screen is, so later bands can be sized to the budget. The per-turn budget is a constant of 6 ms, leaving room in a frame for everything else.

On the stack side, `_enter` now hands off to a coroutine, `_fadeIn`. It yields to the event loop with a zero sleep, then draws a budget's worth of face, and repeats until the face is complete. Only then does it place the curtain at opacity 0 with the rise offset and start `_animate`. This keeps the existing property that a screen coming in from nothing is not drawn in the same turn that created it. I considered keeping the grab inside the animation step and simply slowing the curve, but that would still pay the full paint in one frame. Deferring the animation start until the face is whole is simpler and keeps the curve's timing honest. The entering screen also gets its offscreen geometry before `show()`, decided by a single `animated` flag that replaces the repeated condition.

Edge cases mostly involve the coroutine outliving what it drew. If the transition is ended early, `_finishRunning` deletes the curtain. If the stack is destroyed, the curtain goes with it as a child. Either way the `QPointer` is null when the coroutine resumes, and it must return before touching `this`. `_finishRunning` and the activity scope are set up before the coroutine starts, so finishing early still restores the screen and deletes the leaving ones. Anything that asks whether the stack is animating during the face-drawing turns probably needs a look, since `_animate` has not run yet.

Leaving screens need no budgeting, because they have been painted before. `_exit` calls `drawWholeFace()` right away and then places the curtain at full opacity as before.

Tests should pin down three things. A slow screen, with several rows that each busy-wait while painting, gets its face drawn over more than one call, with no call over budget by much. A quick screen finishes in one call. In both cases the assembled face matches a whole grab pixel for pixel, including text that crosses band edges. The existing paint-count check for a quick entering screen has to relax from 2 to 3, since its face now takes two bands before the screen is painted once in its place.